The test helpers that read a probed program's probe table, and the byte at a given address, depend on libelf. They open the file, walk its sections through the library, and read bytes back with pread. That makes libelf a build requirement for the tests only because of these few reads. I want the same answers without libelf: the section's address, offset and header, the probes, strings and settings, and the flags of the segment that loads it. Files that are damaged or truncated should make the tests fail cleanly rather than crash.

Right now `read_probe_table` opens the file through an RAII wrapper around a file descriptor and an `Elf*`. It looks up the section-name string table with `elf_getshdrstrndx` and walks the sections with `elf_nextscn`. It matches names against `RYN_PROBE_SECTION` and takes the section contents from `elf_getdata`. Then it copies the header, probes, strings and settings out of that buffer and scans the program headers for a `PT_LOAD` that lines up exactly with the section. `byte_at_address` uses the same wrapper and finds an allocated, non-`NOBITS` section that covers the address, then calls `pread` for the one byte. That is a lot of library surface for a handful of fixed-layout reads.

The fixtures are 64-bit ELF, so I can read the whole file into a string with the existing `read_file` from the test support and decode it with the plain structures in `<elf.h>`. I don't need a second wrapper that mirrors libelf's API. I'll use one small template that copies a `T` out of the string at an offset and returns a zeroed `T` when the file is too short, plus a helper that builds the list of `Elf64_Shdr` from `e_shoff` and `e_shnum`. The ELF header, section-header, program-header and probe reads go through that template, so their bounds check lives in one place. The comparison is written as `offset <= size` and then `sizeof(T) <= size - offset`, which avoids overflowing the sum.

The edge cases need care because nothing validates for me anymore. If `e_shstrndx` is out of range, I point the name table at `elf.size()`, so every name offset fails the `name >= elf.size()` test and no section matches. Reading the name through `c_str()` relies on the string's terminating NUL, so a name that runs to the end of the file still stops. For the probe section itself, I reject it when `sh_size` is below `sizeof(ryn_probe_header)` or when `sh_offset + sh_size` runs past the file. After that, I work on a `substr` of just the section, so the existing header checks against the section size keep their meaning. Probes come out one at a time through the same template. The segment match stays as it is: same offset, vaddr and filesz, and the last match wins.

In `byte_at_address`, I compute the file offset up front, before the section conditions run. With unsigned arithmetic that value can be garbage for sections that don't contain the address, but it is only used after the containment checks pass and `offset < elf.size()` holds. So garbage never turns into a read.

I'm not checking `EI_CLASS` or the magic. A non-ELF or 32-bit file will just yield zeroed or meaningless headers and no matching section. I think that is acceptable for test fixtures, but it's a known limit. One behaviour changes: the explicit "cannot read" failure for an unopenable file goes away. Whether a missing file is still reported depends on how `read_file` behaves and on what the function does after the loop finds nothing, and I need to look at both. I also need to remove libelf from the test target's link line and check that nothing else in the test support still includes `gelf.h` or `libelf.h`.

Tests that build probed copies with `make_probed_copy` already go through these readers. They should keep passing unchanged, and they pin down the table contents and the segment flags. I'd also add a check that `byte_at_address` returns a known byte from a compiled fixture. A truncated copy of a probed file should produce a test failure from the reader rather than a crash.